Every time a bell plan is saved, the confirmation lists every pair of plans whose bells land on the same minute on the same day. This includes clashes that were already stored and already accepted. A double-shift school deliberately merges some bells of its morning and afternoon plans, so it reads the same warning at every save and starts to ignore it. The warning should list only the clashes that the save being made would add. A save that changes nothing about clashes should go through without asking. The message wording should also match what the history shows ("Birleştirildi").

Today `ProgramSayfa::_plan_cakismalari` takes the stored day-plan data from `app.depo.gun_plani_verisi()` and replaces the bells of the plans being edited with the tables' bells. It then clears holidays, exam windows and skipped bells, since those would hide clashes on other days. It collects the weekly clashes with assignments and day choices removed, sorted by day and minute, followed by `cakismalar(veri, gece, 400, true)` for the dated ones. The file-local helper `plan_cakismalari` turns these into lines, drops duplicates and caps the list at a dozen plus a "… ve N çakışma daha" line. `_kaydet` puts whatever comes back into the confirmation text.

Nothing in that path knows what is already stored. A clash that exists in the saved data looks exactly like one the user is creating now. So a school that merged its shifts on purpose gets the same question on every save of any plan. The test makes this concrete: after a dated clash is accepted, saving again must show only the "bilgi" box and no extra question.

The fix I want is a before-and-after comparison done on the rendered lines. I'll pull the clash computation into a free function that takes a `GunPlaniVerisi` by value plus the midnight `YerelAn`. It clears the silencing fields, runs the weekly and dated passes, and returns deduplicated lines. I'll run it once on the stored data and once on the edited data, and keep only the lines from the second run that the first run lacks. Comparing lines instead of `Cakisma` values is the simpler choice: the lines already identify the day, the minute, the ringing bell with its plan, and the merged bells with theirs. If any of those change, the line changes and the clash counts as new. If a clash only disappears, nothing is reported, which is what I want. The alternative is an equality operator on `Cakisma` and `GunZili`, but that would compare internal fields the user never sees, and it would still need the same dedup. The line-formatting part becomes a small `cakisma_satiri`.

The twelve-line cap has to move to the point after the difference is taken. Otherwise old clashes could fill the twelve slots and push new ones into the "… ve N" tail. `bugun` and `gece` are now computed in the member function and passed to both runs, so the stored data and the edited data are judged against the same midnight. The stored data is read once into a const value and copied for the edited version.

Edge cases. Dated clashes are identified by their date text in `gun_metni`, so a clash already assigned on a date is recognised as old. A clash that moves to a different minute reads as new, correctly. If the stored data has no clashes, the behaviour is unchanged. The exception handling around the call in `_kaydet` remains in place. Since each run performs a 400-day scan, a save now does twice as much work. That seems acceptable for a save action, but I'll keep it in mind.

The warning text changes to "Bu kayıtla … düşecek", because it now describes what this save causes. The history label becomes 'Birleştirildi'; I should probably check that the history page really uses that word. For the test: a save that creates a dated clash must warn and name the date; declining must store nothing; saving the same tables again must produce exactly one new box, of type "bilgi". The test also adds a clash-free save before the dates are assigned, so that the later warning can only come from the edit.